On the login dialog, pressing Tab does not follow a sensible path. After choosing a user, the next stop should be the password field, then the mode buttons. The help and exit buttons and the small add/edit/delete user buttons should come last, so keyboard-only login is quick.

Right now the constructor of TfrmPrihlaseni sets no tab order, so Qt probably uses widget creation order. That likely puts the small user buttons (m_bPridat, m_bUpravit, m_bVymazat) between the user combo and the password field, and makes a keyboard user tab through them to reach m_eHeslo. I'll set the order explicitly with setTabOrder once all widgets exist, after the bottom row is added to the layout. The chain is m_cbUzivatele, m_eHeslo, each button in m_modeButtons in order, then help, konec, m_bPridat, m_bUpravit and m_bVymazat.

I'll walk a running previous pointer through the chain. That way the code does not depend on how many mode buttons there are, and an empty m_modeButtons just links the password field to help. The braced list needs static_cast to QWidget* because its members are of different types. A test should check each widget's nextInFocusChain along this chain.